When a stored procedure run with ExecProc returns a datetime output parameter, the value that comes back does not reliably keep its seconds and milliseconds. Output parameters should come back exactly as the server holds them, with the full time down to the millisecond, so callers can trust them.

The stored-procedure dataset reads status and parameter results in ReadProcResult. I suspect datetime outputs pass through a text form whose format stops at minutes, so the finer part of the time is lost. I want output parameters read in their own server type, turned into a QDateTime directly rather than parsed from text. That fits the planned remote-procedure path, BindCall plus ReadOutputParams, which Open will share with ExecProc. A looser text format would be the other option, but it stays fragile and locale-bound.

The test needs a procedure that assigns a literal with non-zero seconds and milliseconds. A leap day and a .500 fraction make a good value, since .500 should survive datetime's 1/300-second precision. The test compares for exact equality and prints the ISO form with milliseconds if it fails. The cursorless Open test should also confirm that a date-only @last value still comes back as midnight.